Hosts showing deep grey cameras (Mono12 carried in 16 bits and similar) have no way through the viewer facade to choose, per pane, how those frames are mapped to the screen, to read that choice back, or to save and restore it between sessions. Wanted: each pane keeps its own display range (mode, black and white levels, percentiles, gamma, saturation marking). Hosts can read it and set it, and can turn it into one line of text and back that reads the same in every locale. Bad panes, bad values and malformed text must be refused without changing anything.

The facade tests in TestFacade cover camera info strings in every locale, resolution reports, calls after the host deletes the viewer, and keeping the host's layout. Nothing covers display ranges. I am adding getDisplayRange and setDisplayRange to NuvViewerImageWnd, with a public DisplayRange struct that has toString and fromString, and a displayRangeChanged signal forwarded from each pane's DisplayRangeTool. That contract needs pinning at the facade level. The widget and strip behaviour, such as the button showing only for deep frames and a still picture across frames, belongs to the pane-level tests, not here.

The main case, displayRangeRoundTripsPerPane, starts from a fresh pane and expects AutoOnce. The header documents that as the default, so new panes keep their first levels instead of flickering with every frame. I then set a Fixed range on pane 3 with several fields changed: minimum, maximum, gamma, saturation marking and a non-default colour. Reading it back must return the same value. Setting from the host must not emit displayRangeChanged. The signal exists to tell the host about the user's edits, and echoing the host's own calls would invite feedback loops when it saves on change. Pane 2 must still report AutoOnce, which proves the state is per pane. The pane also goes Mode2D, Mode3D, Mode2D, because switching to the profiler page is the likely place for state to be rebuilt and lost. Finally the text form must restore an equal value.

For failures I check that pane ids -1, 0 and 5 are rejected by the getter. The constructor wires panes 1 to 4 only, so 5 is just beyond. I also check a null output pointer, setting on pane 0, a crossed minimum and maximum, and a mode value of 7 that is outside the enum, since validMode only accepts AutoOnce through Percentile. After all of these, pane 3 must still read back exactly what was set. That is the "change nothing" promise, and it matters more than the -1 return.

The text parser gets its own data-driven test so each bad input shows up as a named row. The rows are an unknown mode, an unknown key, a key without a value, a non-numeric minimum, a minimum above the maximum, a value beyond 16 bits (the header caps maximum at 65535), and a comma decimal such as "gamma=1,5". The last one matters because the format must be locale-free and must not quietly accept German-style input. Also refused: gamma out of the 0.1 to 10 range, crossed percentiles, a saturation value other than 0 or 1, and a colour given by name, since the format writes hex. For each row the target starts with a non-default minimum. It must come back unchanged, and a null target must also give false instead of crashing.

Locale is already exercised in cameraNumbersReadAlikeInEveryLocale, which runs under a comma-decimal locale. I extend it rather than duplicating the setup. A gamma of 0.45 must appear as "gamma=0.45;", and a fractional low percentile must survive the round trip. toString relies on QString::number for the doubles, and this checks that the integer and gamma arguments also avoid locale formatting.

Besides the three new slots declared in the private slots block, QCOMPARE on DisplayRange needs equality comparison on the struct, and I still need to confirm the header provides it, probably alongside toString. The QSignalSpy relies on the metatype registration done in the constructor. The test also assumes the fixture's viewer has at least three panes, which I should check against init().